Message box captions show up cut off. The application's title is also added by the window system to every window's caption, e.g. "Error - Scrivlo", so captions sized for their own text overflow. The title should stay usable wherever the program asks for it, but no window caption should carry it.

Right now TApplication::SetTitle passes the title to QGuiApplication::setApplicationDisplayName, and Title reads it back from there. The window system then appends that display name to every top-level window's caption. That is how a message box whose caption is sized for its own text ends up showing "Error - Scrivlo" and gets cut. The fix is to keep the title in a static of its own inside TApplication and never set the display name. Qt's display name then falls back to the application name. I could instead set each window's caption by hand or strip the suffix afterwards, but that would touch every window and still fight the platform.

Anything that used applicationDisplayName as "the title" now has to call TApplication::Title. The print dialog's default PDF file name in StandardDialogs is one such place. There are probably others that still need a look. The test should set the title and check that Title returns it. It should also check that applicationDisplayName still equals applicationName, meaning the title never reaches the display name.